The frame-window test helper keeps its own test bench: its own temporary program folder, its own copies of PrjCom and the settings files, its own PrjCom.ini and PortCom.ini, and its own ecusim process with its own start and stop logic. The general ECU test bench does the same work separately, so the two setups can drift apart in file lists, link paths and timeouts. Frame tests should run on the same bench as the other ECU-backed tests, with one folder layout and one way of starting the virtual ECU. When ecusim fails to start, the failure message should still show its error output.

Today ProgrammaProva builds everything itself. It owns a QTemporaryDir. It copies PrjCom from PRJCOM_PATH, and SetCom.ini and map.ini from the source resources. It writes PrjCom.ini with the absolute link path and PortCom.ini with "0". It runs its own QProcess for ecusim: AvviaEcu waits up to 3000 ms for the start, then uses QTest::qWaitFor for a "ready" line or the process ending. FermaEcu terminates, then kills. BancoEcu already does nearly the same job for the other tests. It copies from the build folder, including def.xar and def_cng.xar when present, and points PrjCom.ini at the relative "ttyECU". Keeping two benches is the real problem.

I want ProgrammaProva to hold a BancoEcu and delegate to it. Cartella, Percorso and Link forward to the bench. FermaEcu becomes an inline forward. AvviaProgramma calls banco.Avvia(). ui and ctx become references into the bench, so existing tests that use ui and ctx keep compiling. I could go the other way and have BancoEcu borrow from ProgrammaProva, but the bench has no frame and the CLI tests need it alone, so the bench is the right base. BancoEcu must change for this. Its old loop used blocking waitForReadyRead, and that stalls the event loop the frame tests depend on. It should adopt the qWaitFor approach, which also stops when the process is no longer running. Its binary folder also becomes a fixed Bin helper rather than a constructor argument, so ProgrammaProva can default-construct it.

Edge cases. AvviaEcu now passes controllo true, so ecusim always gets a control channel. The failure text reads stderr through ErroriEcu, which only works if BancoEcu stops forwarding the error channel. I need to drop ForwardedErrorChannel there. Member order matters. banco is declared first, so it is destroyed last. The frame is also reset explicitly in the destructor before the bench shuts PrjCom and ecusim down. That works because ctx is constructed inside BancoEcu before the references bind; I still need to check that.

The frame tests should still pass unchanged, and the CLI tests, which currently use BancoCli, switch to BancoEcu. A test worth adding starts ecusim in a way that makes it fail and checks that the message begins "ecusim did not start: ".